Window geometry can overflow an int. Settings, the platform window system, or a screen reporting an odd place or scale can hand us huge positions, sizes or scale factors. When twips are converted to pixels and back, or when a rectangle's edges are summed, the arithmetic can pass an int's limits and give garbage or undefined results. Every place and size should stay within a sane twips range so conversions and sums always make sense, whatever values come in.

Today the twips conversion helper `rounded` is just `int(std::lround(value))`. Any double past int's range turns into an undefined or meaningless int. `TwipsScale::toPixels` for a rectangle computes `toPixelsX(left + width)`, and that adds two ints before converting, so a large left plus a large width overflows in integer arithmetic. `sizeAfterDrag` subtracts the shown size from the dragged size in int, and a platform can report any int there, so that difference can overflow too before `std::abs` sees it.

I'll route `rounded` through a shared `roundedWithinTwipsRange` from a new twips_range header. Every conversion then clamps rather than truncating wildly. For the rectangle, I'll compute the right and bottom edges directly in double, as (double(left) + width) scaled by dots per inch, and round them. That keeps the sum out of int entirely. I could clamp left and width first, but adding in floating point is simpler and covers any pair of model values. In `sizeAfterDrag` I'll widen both sides to qint64 before subtracting. The dragged size comes from the platform, not the model, so clamping it would change its meaning.

The same range has to hold elsewhere. The context menu's pixel rounding and the about-box centring should use the same helper. Settings reads for form positions and sizes, the font chooser's stored position, and `Form::setHeight`/`setWidth`/`resizeByUser` should clamp with `clampTwips`. Then model values start in range before any rule adds to them.

Tests should feed extreme left/width pairs and huge scales into `toPixels` and check the results are clamped and finite. They should pass INT_MAX-sized drags to `sizeAfterDrag`, and check that out-of-range settings load clamped.